In the option parser, the lookup helper and the main parse loop both use a local called `spec`, one letter away from the `specs` list they work on. This makes the code easy to misread and may trip shadowing-style warnings. I want these locals renamed to something clearly distinct, with no change at all to parsing behaviour, error messages or the recorded options.

FindSpec walks `specs` with a range loop and returns a pointer to the entry whose `name` matches, or, for short options, whose non-null `shortName` matches. ParseOptions then stores that pointer in a local also called `spec`. Every check and message below it reads through that pointer: `takesValue`, the "takes no value" and "needs a value" errors, and the `emplace_back` into `parsed.options`. Having `spec` and `specs` side by side in the same expressions invites typos that still compile, such as passing one where the other is meant. It probably also collides with the name of the `OptionSpec` concept used elsewhere. I want a plain rename and no restructuring. I'll call the loop variable in FindSpec `option`, and the looked-up result in ParseOptions `known`, since that local is only non-null after the name has been recognised.

Nothing about control flow changes. The null check, the inline-value handling, and the `i + 1 >= arguments.size()` bound stay exactly as they are. The error strings are built from the same field, so their text is unchanged. The risk is missing one use of the old name. Any stray `spec` would either fail to compile or quietly refer to something else, so I'll check each use in both functions. Existing tests for unknown options, flags given an inline value, missing trailing values and short-name lookup should pass untouched. I'll confirm they cover each error message, so the rename is pinned down as behaviour-neutral.